In the editor dialogs, disabled edits keep the window's edit colours, so they look just like edits the user can type into. Also, when a handler hits an error, the user gets raw English library text, or no message at all for a non-standard exception. Disabled edits should look greyed. Errors should always reach the user as a Polish message, and the caller should be told whether the handler failed.

At present ApplyEdit sets QPalette::Base and QPalette::Text for every colour group at once, using the control's BackColor and FontColor. A disabled edit, or one inside a disabled group, therefore looks the same as a live one and seems to invite typing. I plan to set those colours only for the Active and Inactive groups. For the Disabled group I will set Base to Color::BtnFace and leave the style's disabled text colour alone. A test can check, for the disabled edits such as edP49, edP50, edP54, edP60 and edP61, that the Disabled Base colour is F0F0F0 and that the Disabled Text colour is not black.

RunHandler returns void today. Without a main form it shows error.what(), and anything that is not a std::exception is not caught. I will make it return bool so callers can tell a failed handler apart, probably to keep the window open or to restore focus after a typo. The fallback path will use UserMessage, which wraps foreign English text in a Polish sentence. A catch-all branch will show "Nieoczekiwany błąd programu". AppException no longer exits the program, so the window stays open after an error. Callers of RunHandler still need a look to see which of them should react to the result.